The project loader's error and status messages are German sentences built by string concatenation. That makes them impossible to translate. Other languages need different word order, grammatical case and plural forms. The name-missing messages are a particular problem: they patch the first letter of a "der Messreihe"-style fragment to capitalise it, which only works in German. Every user-visible message from reading project JSON should go through the translation catalogue as a complete sentence with placeholders. That way a translator sees the whole sentence and can reorder it, and German output stays the same.

Right now most messages in the JSON reading code are glued together from pieces. StelleText concatenates "Zeile ", a number, ", Spalte " and another number. Vorpruefen, the SAX parse_error handler and the duplicate-key check in Aufbau::key all splice StelleText or Zitat output between fragments. A translator would only ever see fragments like " Ebenen verschachtelt (" and could not reorder them. Zitat hardcodes German quotation marks „…“, which are wrong in most other languages.

The worst case is EintragsName. It takes a `wessen` string such as "der Messreihe", overwrites its first byte with 'D' to begin the sentence, and also drops it into the middle of "„name“ … ist kein Text." This depends on the German dative article, on the phrase starting with an ASCII letter, and on the same phrase fitting both positions. None of that holds in translation. So I replace the string parameter with an Eintragsart enum (Messreihe, Zone, Anlage) and give each case its own complete sentence. The switches fall through to the Anlage text after the switch, so the compiler can still warn about unhandled enumerators without a missing-return path. Every caller that passes a `wessen` string has to switch to the enum. I still need to look at the header declaration and where Eintragsart is declared.

For everything else I use Text("Projekt", …) to look up a whole sentence and Einsetzen with %1, %2 placeholders for the dynamic parts: position, depth limit, key, number token. I considered translating the fragments one by one and keeping the concatenation, which would be a smaller change. It doesn't solve word order, though, so full sentences it is. StelleText itself becomes a translated "Zeile %1, Spalte %2", and Zitat becomes a translatable "„%1“" pattern so each language can choose its own quotes. Zitat is called inside other Einsetzen arguments, so substituted text must not be scanned again for placeholders. I need to confirm that Einsetzen does a single pass. A key name containing "%1" would otherwise get mangled.

The related import, Anlage and format-checking code gets the same treatment. Singular and plural become two complete sentences rather than a suffix picked by a ternary. The "zuluft" fog message, which used to choose a tail clause, becomes two full sentences. Places that built "wo + …" now pass `wo` as a placeholder where the sentence is fully templated.

Edge cases: 406 out-of-range numbers still compute `anfang` from the token length. The end-of-input branch still triggers when offset reaches text_.size(). The UTF-8 branch still keys off the "UTF-8" substring in e.what(). Only the message construction changes, not the classification. kMaxTiefe still goes through std::to_string, and the JsonLesen fallback still applies only when aufbau.fehler is empty. The file needs the core/text.h include.

Tests should check that with no translation loaded, every message is byte-identical to today's German. That covers a NUL byte, excessive nesting, a duplicate key, an out-of-range number, truncated input, invalid UTF-8 and generic invalid JSON, each with the right line and column. EintragsName needs a test for each Eintragsart, covering both the missing-name and the non-string-name sentence. One test should also feed a key containing "%1" to Zitat in the duplicate-key path and confirm it comes out verbatim.